Every plugin that hands side-chain or breath filter coefficients from the UI thread to the audio thread pairs a coefficient handover object with its own separately declared "taken" counter. That duplicated bookkeeping is easy to get wrong. Each consumer should hold a single self-contained handover of biquad coefficients instead.

Today this class holds a CoefficientHandover named coefficients next to an audio-thread counter, coefficientsTaken. Process passes both into TakeInto so that the pending design gets copied into sideChainFilter. The counter is state that belongs inside the handover, yet each owner has to declare it, keep it next to the handover, and pass it back correctly. The sorva object repeats the pattern with highPassTaken, and laryne with breathDesignTaken. A typed Handover<BiquadCoefficients> from handover.h keeps that state internally. The caller publishes plain coefficients from designer.GetCoefficients(), then on the audio side calls Take() and, if it returns true, applies Current() through SetCoefficients. The container no longer has to know about biQuad_Filter at all.

In this header I swap the include and replace the two members with a single one. The constructor, SetSampleRate, SetHighPassFrequency and Process need matching edits. A test should check three things. Nothing is applied before the first publish. The latest published design reaches the filter exactly once. A second Take with no new publish reports false.